The ALSA driver test for a synth that quits, whose client number is then reused by another app, is unreliable. It polls midi_send by port name in a tight loop until the send fails. That flood can overrun the other app's input queue, so the test can miss a stray note that did reach it. The test should verify two things reliably: a channel note never leaks to the app, and a raw send by name never does either.

Right now the test sends a midi_note_on. It then calls `eventually` on a midi_send by the departed synth's name until the reply contains "err". Only after that does it ask `other.next(700)` whether anything arrived. Two things are wrong with that order. Any sends that slip through before the departure is noticed go out as fast as `eventually` can retry. A burst like that can overflow the other client's input queue, and what reached it is then lost from the record. Also, the note_on check is mixed up with whatever the sends did, so a failure can't be tied to either one.

I'll move the `other.next(700)` check straight after the note_on, so that path is judged alone. Then I'll replace `eventually` with an explicit loop of up to 100 tries. It stops as soon as a send returns "err" and sleeps 100ms after each send that does not fail, which keeps the rate low enough not to flood the queue. The test asserts that a send failed, showing the reply to one more send if none did. It finishes with a separate `other.next(300)` check, with its own message, confirming no raw send reached the other app.